The dubbing window freezes whenever it talks to the speech service. A short text's whole request, and a long text's start (fetching the token and creating the task), run on the UI thread, so the window cannot repaint or answer input until the network replies or times out. Clicking start should at once show "生成中，请稍候...", keep the start button disabled for a short request until it finishes, and leave the window usable meanwhile. Also, a failed poll during a long task currently frees the start button as if the task had ended; the task is still running, so the window should stay busy until it ends.

Today OnStart hands a short text to StartShort, which calls the short client's blocking synthesize and only returns once the audio file is written or the request fails. StartLong likewise fetches the token and sends the create request before it returns. The tests reflect this: right after the click they read "生成成功！", check IsBusy is false, or count requests to the short-speech path, with nothing in between. In the window that means a frozen UI for as long as the service takes. The command-line tool already works around the same blocking call by running it on a jthread and posting a done message back to a waiter.

The cause is simply that network work happens on the calling thread. I want both pieces to run as tasks that report their end through a signal connected in the constructor. A short request ends in OnShortEnded, a long start in OnLongStarted, and both funnel into a Finish that sets the status and frees the window. This replaces the ad hoc thread-and-waiter pattern with one mechanism that the window and the command line can share. Spinning a local event loop inside OnStart would hide the freeze without fixing re-entrancy, so I rule that out.

Because the result now arrives later, the selection may have moved on by the time the audio is ready. The window has to remember which text object the running task speaks for, and it has to hand that object, not the current selection, to the editor. Output naming also has to stay per request. One test clicks start three times on the same text within a second and expects three distinct paths. Each click must now wait until the window is idle, since a second click while busy would be refused, not queued.

The poll-failure case changes meaning. Before, a network error from a poll ended the busy state and re-enabled start, even though the task kept going and a later poll still delivered the result. I now treat a failed poll as progress: the status shows "网络存在问题", IsBusy stays true, and selecting text again does not enable the start button. The later success still arrives and reports "生成成功！". The test gets a new name to match. A refused task still has to end busy and leave start enabled, but only after the worker reports back.

Other callers that drove the window synchronously need the same waiting. The studio dubbing test and the local-services test should pump events until the label or the busy flag changes. The long-text loop there should deliver all posted events, not just the window's, because the end now comes through the task object. The command-line short path can move onto the same task with a real time-out branch, so Ctrl-C or the time-out cancels the request rather than waiting for it.

The tests should pin several things. Right after a short text's click, the status reads "生成中，请稍候..." and start is disabled. After waiting, the result is success, and the result is sent to the editor only when a host message is set. Failures still send nothing and make the expected number of requests. The chosen download folder still receives the audio. For long texts, the create request is checked only after waiting for it to reach the server, while the window stays busy with start enabled.